The codebase mixes single-line switch cases (several statements plus a break on one line) with multi-line ones. It also has lines that run past the column limit the other code keeps to. DrawTool in the toolbar icon drawing code is one example. The code should follow one consistent layout so it is easier to read and diff. Behaviour must not change.

Right now DrawTool packs each case onto one line: the label, the drawing calls and the break. New draws a sheet and a plus, SaveAs draws a disk and a pencil, and the controller cases call DrawController with false or true, or call DrawCheckedController. This matches the other files, where short functions and switch cases sit on one line and long argument lists run wide. That is the style I am moving away from, because an edit to one case rewrites the whole line and long lines wrap badly in review. The fix is purely about layout. Each case body goes on its own indented lines with its break, and every call and argument stays the same and in the same order.

I am choosing full reformatting over hand-editing just the worst lines. Done by hand, the result would drift again. Reformatting the same way across the project keeps files such as the record checks and the main window tests consistent. Those files also break long calls and initialiser rows onto continuation lines. There are no edge cases in logic, and no fallthrough appears or disappears, since every case still ends in break. Existing tests that render or compare icons should pass unchanged, and no new test is needed beyond checking that the build and the current suite still pass.